The vorn tool needs several behaviours it lacks, and tests that hold them.

- `vorn put` and a new `vorn load` should create a missing database, with `-b` setting its block size.
- `load` should be all or nothing, from a file or from standard input. Its failures should name the file, the key and the byte.
- A refused write, such as one over a file-size limit, should be one clear error line.
- `vorn stat` on a damaged file should still print what it can, say the file is damaged, and exit 1 as `check` does.
- A user who may write the directory but not the database file must be unable to change it through `rebuild`, `load`, `put` or vornimport.

Today the tool test file covers the example database, usage text, damaged files and locking. It has no case for creating a database through `put`, nothing for loading a dump, and nothing for `stat` on a truncated file. The tool's header comment promises exit 1 on a damaged file only for `check`. `rebuild` opens the original read-only with `VORN_FLAG_NO_LOCK` and replaces it by renaming a scratch file over it. So permission on the file itself is never asked for, only on the directory. vornimport keeps the pairs that came before a bad record in a dump. Its block-size error also has its own wording, unlike the tool's.

The wanted behaviour comes from a few principles:
- Loading is a single operation that either lands whole or leaves the file byte for byte as it was, with no scratch file left beside it.
- Creating a database belongs in `put` and `load`, not only in vornimport.
- A rebuild replaces the file, so it should demand what writing the file demands.

I prefer asking for write access on the file over relying on the directory's permissions. Those permissions are exactly what lets a non-owner swap the file today. I also want the usage line for `rebuild` to gain `-q`, and the `-b` error to read "-b 1000: not a power of two from 512 to 268435456" in both programs.

For the tests:
- `put -b 1000` on a fresh path should fail with that exact line. `put -b 1024` should succeed, and the library's `vorn_stat` should then report block size 1024.
- `put` into a missing directory should fail with "File open error: No such file or directory".
- `load -b 2048` from a file should produce exactly the pairs a and b. A load from standard input should add a key to the example.

To read pairs back I need a shared helper. `pairs_at` in the support code, opening with no lock, can replace vornimport's private `pairs_of`. `with_db` can shrink to the substitution helper `filled`, which probably comes from the flat-dump support header.

Failure cases should all leave `read_file(db_)` unchanged:
- A dump whose second record, item-001, already exists must fail with "Cannot replace (the record at byte 159 of standard input)".
- A missing dump file must fail with an open error naming it.
- A dump truncated to 163 bytes, loaded with `-r`, must fail with "key cut short at byte 163".

Then the same `-r` load from complete input should succeed, and `scratch_files` should find nothing left over. For a refused write, I run `put` in a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 1<<16. I expect exactly "vorn: DB: write error: File too large".

For `stat`, the test first confirms that the intact example shows 305 pairs and exits 0. It then truncates the file to 5000 bytes. Both text and `--json` output must exit 1 with a "damaged:" line ending in the fixed sentence pointing to `vorn check`. They must still show the file size, 5000 bytes, and `check` must report problems.

The permission test needs root, so it skips otherwise. It builds a 0777 directory with a root-owned 0644 database and dump inside, and makes the temp directory traversable. It then runs `rebuild`, `load` and `put` as uid and gid 65534, exiting 125 if the switch fails. Each must print "File open error: Permission denied" and exit 1. vornimport, found through `program_path`, must print the same reason under its own name. Afterwards the file's inode, its bytes and the absence of scratch files prove nothing was replaced.